The endpoints that take a message, whether the one that saves it, the one that counts it, and the one that lists its frames from a posted body, each parse and compose the request body in their own copy of the same steps. The frames and animation endpoints also each open a named message their own way. When a named message cannot be opened, these endpoints answer 422 with only a joined text, so clients cannot show the individual warnings. I want every endpoint to read bodies and open named messages the same way the composer does, with refusals that match across endpoints.

Right now `Servicio::mensaje`, `Servicio::contar` and the body branch of `Servicio::cuadros` each repeat the same steps. They call `objeto` on `p.cuerpo` with `CamposMensaje`, return a 400 with the reason if that fails, then call `leerMensajePagina` and return another 400 if that fails, and only then call `componer`. `contar` differs only in that it also allows an `editor` field and needs the parsed object to read it. In the same way, the named branch of `cuadros` and all of `animacion` repeat a second set of steps: `nombreMensaje`, return its refusal, check `bytesDe` for `noExiste`, then call `d.abrir` and turn a failure into a 422 whose body is just the warnings joined by spaces.

I'll pull these into two file-local helpers inside the anonymous namespace, next to `bytesDe`. `componerCuerpo` takes the folder, the body, an out-parameter for the refusal, any extra allowed fields, and an optional pointer to receive the whole object. It returns the `Compuesto` or nothing. `abrirNombrado` opens into a caller-owned `Documento` and returns a refusal if there is one. I'm keeping the `Documento` owned by the caller because `cuadros` needs `d` afterwards for `FontFolder()` in both branches, and `animacion` uses `d.mensaje()`. I'm using out-parameters rather than a variant type, since the callers already have the early-return shape and this keeps them short.

While unifying the 422, I'll attach the warnings as an `avisos` JSON array next to the joined text, using the `error` overload that takes extra fields. That is a visible change for `cuadros` and `animacion` clients, but only an added field. The text message stays the same.

For `contar`, the `editor` bound now comes after composing, so I can check it against `d.ParagraphCount()` of the composed document instead of the raw `m->parrafos.size()` from the request. The counts that are returned come from `d.mensaje()`, so the editor index should match what was actually composed. I still need to confirm whether the two can ever differ. I'll read `editor` through the `Campos` helper, which probably exists elsewhere in the file for this purpose. I need to check that it leaves the default of 0 and reports success when the field is missing, because today a missing `editor` means 0. Checking after composing means a bad `editor` only gets rejected after the work of `componer`. The response is still a 400 with the reason, though, and an invalid message body is still rejected first, just as before.

In `mensaje`, the rest of the function uses `c` by name, so I'll bind a reference to the optional's value and leave the `todoGuardado` handling untouched. In `cuadros`, the now-unused `carpetaFuentes` local goes away. The refusals themselves keep their status codes: 400 for bad bodies, the name refusal from `nombreMensaje`, `noExiste`, and 422.

Tests should cover these cases. A malformed body and an invalid page each give the same 400 on the save, count and frames endpoints. An unknown field is rejected everywhere except `editor` on the count endpoint. `editor` is accepted at 0 and at the paragraph count, rejected one past it, and defaults when absent. Unknown names give `noExiste` on both the frames and animation endpoints. A message the composer refuses to open now returns 422 with an `avisos` array matching the joined text.